The importer can only convert a program that it reads itself from a path on disk. A caller that already holds the source bytes, for example from standard input or an earlier read, has no way to run the same conversion, output-equals-source check and atomic write on those bytes. It would have to write them to a temporary file first. I want the import to also accept source text supplied in memory. Reading from a path should behave as it does today, including the 256 MiB limit and its error messages. I also want the hand-written read loop here replaced by the project's shared whole-file reading, so it stops being maintained separately.

Today `readImportSource` opens the path with `openRegularFileForReading`. It loops over `::read` in 64 KiB chunks, retries on EINTR, and fails with "larger than 256 MiB" once `bytes.size()` plus the chunk would exceed `kMaxSourceBytes`. `importFile` first rejects an output that `std::filesystem::equivalent` says is the source. It then reads the source, calls `convertProgram`, and writes with `replaceFileAtomically`. Because reading and converting are fused, in-memory text cannot reach the conversion path.

I'll split `importFile` into two steps. It reads through `readImportSource` and hands the bytes, as a `std::string_view`, to a new entry point. That entry point keeps the equivalence check, conversion and atomic write, and still takes the source path for the check and for messages. `readImportSource` shrinks to a call into the shared reader in `platform/whole_file.h` with `kMaxSourceBytes`. It maps the failure to the same two messages: EFBIG means the size limit, and anything else goes through `strerror`. That depends on the shared reader setting EFBIG when it hits the cap and leaving errno intact on other failures. It probably needs to reject non-regular files the way the old opener did. I still need to check both points, and that its boundary test matches the old "exceeds" test exactly at the limit. `<unistd.h>` and the `regular_file.h` include can then go.

One ordering change follows. `importFile` now reads before the equivalence check, so an unreadable source reports the read error rather than "is the source itself". The header needs the new declaration and `<string_view>`. I should also confirm that `convertProgram` accepts a view. Tests should cover in-memory import producing the same output as file import, the oversize message, and rejection when the output equals the given source path.